A record whose deadline had already passed when it was first checked is flagged overdue, so one added with the picker's start date looks late on its very first check. Overdue should mean a promise that lapsed while the program was watching. The deadline has passed, the link is missing, and the deadline is not before the day of the record's first check. The history should keep the flag by the same rule.

Today RunRecording::isOverdue is a member that only passes deadline and status on to quorvel::isOverdue. It knows nothing about when the record was first seen, so any past deadline on a missing link counts. I am making it a static that also takes the record's first check time. It converts that time to a local date, falls back to today when it is invalid because this check is then the first one, and asks the four-argument quorvel::isOverdue to compare. The tests pin down the edge cases: a deadline on the day of the first check still counts, a deadline the day before does not, no earlier check means not overdue, a Hidden link is not overdue, today's deadline is not yet passed, and having no deadline is never overdue.

entryOf cannot know the first check, because the history learns that when it writes. So I keep the plain flag and add the end of the deadline day as epoch seconds, which is zero when there is no deadline. The history can then drop the flag when its first check came after that moment. I compute the local midnight here, on the owner's thread, where reading local time is safe. The history entry also picks up the anchor, nearLink, canonical, robotsAgent, external and rendered fields. The history writer still needs a look so that it applies this rule and stores these fields.